The test corpus builds its sample PNG (the 256×256 image inside an icon file) and its sample JPEG by painting a QImage and saving it through Qt's image codecs. Resource-only builds have no image library, so the corpus cannot produce these samples there. I want the corpus to turn out valid PNG and JPEG bytes with nothing beyond QtCore, so the same tests run in every build configuration. The PNG should keep its 256×256 size and solid colour. The JPEG only needs to be a small, valid, single-colour baseline image.

Right now `iconFile(type, withPng)` makes a 256×256 `QImage` in `Format_ARGB32`, fills it with rgba(10, 120, 200, 255), and saves it as "PNG" into a `QBuffer`. `jpeg()` does the same with a 40×30 red RGB32 image saved as "JPG". That ties the corpus to `QImage`, `QBuffer` and the image format plugins. A resource-only build has no `QImage` or image format plugins, so the corpus either doesn't link or gets empty bytes back from `save`. Every other sample in this file (bitmaps, icons, RIFF, GIF, FON) is already assembled by hand from `put16`/`put32` and `chunk`. The two image cases are the only ones that reach for an image library.

PNG is easy to write by hand. I need the eight-byte signature, an IHDR chunk (width, height, bit depth 8, colour type 6 for RGBA, no interlace), one IDAT and an empty IEND. Each chunk is a big-endian length, the four-byte type, the data, then a CRC-32 over type plus data but not the length. A short bitwise CRC-32 with the reflected polynomial 0xEDB88320 is enough at corpus sizes. For the pixel data, each row starts with a zero filter byte followed by the RGBA pixels. The zlib stream can come from `qCompress`, which lives in QtCore. It prefixes its output with a four-byte length that PNG doesn't expect, so I drop the first four bytes with `mid(4)`. What's left is a normal zlib header, deflate data and Adler-32, which is exactly what IDAT holds.

I'll make `png(w, h)` a real function outside the anonymous namespace, not inline it in `iconFile`, because a standalone PNG sample is probably useful to other tests. That means `Corpus.h` needs a declaration, which I still have to add and check. The CRC and chunk helpers stay private. I keep the old fill colour, so anything that looked at the icon's 256 entry should see the same pixels.

JPEG is a different matter. A hand-written encoder means DCT, quantisation and Huffman tables, which is far too much for a test fixture. Instead I embed the bytes of a small baseline JPEG as a hex literal via `QByteArray::fromHex`: one red colour, 16×8, written once by an image library and kept as data. This changes the size from 40×30, so any test that checks JPEG dimensions needs a look. I'll add a comment explaining why the bytes are fixed, so nobody swaps `QImage` back in.

Once nothing in this file uses `QBuffer` or `QImage`, those includes go. The build rules for the corpus should probably stop linking the GUI module as well; I need to check that where the corpus target is defined. The toolchain-lookup work on the Linux platform side moves along with this, but it doesn't affect how the corpus makes its bytes.

Tests should pin down several things. `png(256, 256)` starts with the PNG signature, has IHDR width and height 256 with colour type 6, and every chunk's stored CRC matches one computed over type plus data. A real decoder, where one is available, should read it as solid rgba(10, 120, 200, 255). The icon written with `withPng` should still carry a 256 entry whose payload is that PNG. `jpeg()` should start with FF D8, end with FF D9, and decode to 16×8 where a decoder exists. A test should also confirm that the corpus builds and passes in a configuration without the GUI module.